The web-process sandbox check runs bubblewrap synchronously. It happens when the first web context is created, so that process run adds to startup time. The check should overlap GTK's start and the building of the configuration, so the first window appears sooner. The check's answer and its one-time warning must stay the same.

Today `sandbox_web_processes` calls `sandbox_refusal()` on the GTK thread when the first web context is made. That function reads `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` with `g_getenv` and runs `/usr/bin/bwrap` through `g_spawn_sync`, and it blocks until the spawned `true` exits. In `run_application`, nothing waits on that result before GTK starts. So I start the check at the top, right after `setenv("GDK_GL", ...)`, on a thread of its own. I hand the object to `GtkShell` and keep the answer in `Impl`, which then needs its own member, so `sandbox_web_processes` can no longer be static.

The thread runs while GTK starts, and GTK may change the environment, so reading `getenv` from another thread is risky. I snapshot the environment with `g_get_environ` before the thread starts, and I pass that copy both to the lookup and to the spawn. That the copy is taken after `GDK_GL` is set is probably harmless. If `std::async` throws `system_error`, the check falls back to running on the caller's thread. The future's destructor waits for the thread, so `SandboxCheck` gets a default destructor. A test should pin down that the refusal text and the single stderr warning are unchanged, and that the answer is computed once.